The event-list benchmarks keep their own copies of the 2000-record synthetic event log generator. The describe-only benchmark has one and the describe-and-show UI benchmark has another. If either copy drifts, the two benchmarks measure different inputs, and their timings can no longer be compared. Both should build the log from one shared definition so they stay in step.

Right now this benchmark file defines kEventCount as 2000 and an EventLog() function. That function builds kEventRecordSize-byte records. The code is i % 70 and the parameter is (i * 37) % 256. After those come fixed bytes 0x24, 0x12, 0x31, 0x23, 0x59, then i % 60 as the last byte. The describe-only benchmark has the same function copied word for word. The only thing keeping the two in sync is care, and the whole point of pairing "describe" with "describe and show" is that the inputs are identical. The other benchmark and test files are also pulling shared helpers out of their copies, such as argument parsing and the CLI runner, so this file follows the same path.

I'll include a shared synthetic_event_log.h in both files. I'll pull kEventCount in with a using declaration from the bench namespace, so the benchmark names built around 2000 events still read the same. BM_DescribeAndShow2000Events and BM_ScrollThrough2000Events will both call bench::SyntheticEventLog(). DescribedRows, the model and the list setup stay as they are. The shared header must reproduce the byte pattern exactly, so past timings stay comparable. The build target probably needs that header's directory on its include path, which I still need to check. There's little to test beyond both benchmarks compiling and running, plus a quick check that the log size equals kEventCount.